When a coordinate, side, angle or r field holds something that is not wholly a number, such as "12abc", pressing "Zeichnen" still reads part of that text and computes and draws a triangle the user never entered. Nothing tells them their input was misread. Such input should be refused instead. The user should get one message that names the field and quotes what was typed in it. The previous results, run flags and field contents should stay exactly as they were, so nothing on screen pretends to come from the bad input.

Today `Einlesen` turns the first comma in each read field into a point, then pulls values out through `lesen`, which calls `ZahlLesen(KommaPunkt(feld))`. It never asks whether the whole text is a number. Judging by the symptom, the reader probably accepts a numeric prefix, so junk after it silently disappears. `EinlesenUndBerechnen` clears `Abbruch`, `FehlerSchnitt` and `FehlerIsoDyn` before reading, so even an early refusal inside `Einlesen` would already have reset the last run's flags. The only way to abort now is `ungueltig`, which always uses `MELDUNG_KEIN_DREIECK`.

I'll split `ungueltig` into a general `abbrechen` that takes any message, and keep `ungueltig` as a thin wrapper around it. A small `zahlenPruefen` uses the shared `KeineZahl` to find the first unreadable field, in the mode's reading order and then the r field. It aborts with `KeineZahlMeldung`, passing the raw typed text and `Feldname`. Two places call it:
- `EinlesenUndBerechnen` calls it before any flag is cleared, so the old flags survive.
- `Einlesen` also calls it, at the very start, before `KommaPunkt` rewrites anything, so the fields keep the text as typed. `Einlesen` now returns bool, so every caller, `Berechnen` probably included, still needs a look at whether it handles a false result.

Empty fields stay valid, since they read as 0. The r field is checked because it is read in every mode. Only the first bad field is reported. Very long texts get shortened in the message.

Tests should pin down four things for a non-number in a read field or in r:
- the result is false and `Abbruch` is set;
- the message equals the field-specific text;
- the results and flags match the previous run;
- the input fields compare equal to what was typed.

A non-triangle should still give `MELDUNG_KEIN_DREIECK`.